The CSV scanner can only keep a leading run of fields through keepFields. A reader that wants a few scattered columns of a wide export, say the third and the fortieth, still pays to split every field up to the last one it needs. I want a way to name just the wanted field indexes, in any order, so that each comes out split at its own index and the stretches between them cost little more than a look at their bytes. Separately, block classification should use the widest instructions the processor offers while still running on every x86-64 machine. The two paths should be comparable against each other in tests.

Today the scanner classifies the text 64 bytes at a time into separators and line ends outside quotes. It splits fields with nextSeparator until mKeptFields fields have been taken, then hands the rest of the record over as one raw view through takeRest and nextLineEnd. That serves a reader of the first few columns well. A reader of scattered columns is stuck, though: it must set mKeptFields past its last wanted index and pay to split every field before it. The classification itself uses only the baseline instructions, even on processors that have AVX2 and carry-less multiply.

For scattered columns I'll add keepOnly, taking a list of wanted indexes. From that list I build mNextWanted, which maps each field index up to the last wanted one to the first wanted index at or after it. An empty mNextWanted keeps the old meaning, so keepFields clears it. Splitting then alternates between two moves. A wanted field is taken with nextSeparator. A stretch of unwanted fields is passed with a new fieldsEnd, which jumps to the separator ending the count-th field or stops at an earlier line end, and counts the commas it passes. The stretch comes out the same way keepFields gives the rest. It is one raw view at the index of its first field, empty when all of its fields are empty, then an empty view for each of its other fields, so every wanted field still sits at its own index. pushStretch builds that. After the last wanted field, the remainder is one more view, as before. nextLineEnd gains the same commas count, because the remainder may need it too.

Streaming is the hard edge. skipStretch returns a Step with three cases: the next field, the record fully read, or Waiting when the record may go on in text not yet read. When it waits, waitForMore gives up on the record so it is read again from its start once more text has come. When the record goes on, separators that were taken with the stretch must not be handed out a second time, and dropSeparatorsBefore discards those still held in the current block. A record shorter than the wanted indexes must end cleanly at its line end without inventing fields. A stretch may also cross a 64-byte block boundary or lie inside quotes.

For the instructions, I don't want a build-time switch, because the package must run on every x86-64 processor. So the scanner holds a function pointer, mReadBlock, of the BlockReader type. It is chosen at construction by an Instructions argument that defaults to Widest. The choice falls back to the baseline reader when AVX2 or pclmul is missing, or when the build does not target x86-64 with GCC-style compilers. The reader returns BlockSeparators and carries the inside-quotes state in and out, so the baseline and wide readers are interchangeable. Passing Baseline explicitly lets tests compare the two. The constructor leaves the header for that reason.

The tests should run each input through both instruction sets and through a stream reading pieces of every size from 1 to the text's length plus one, and demand identical raw records every way. For keepOnly, they should cover every subset of eight field indexes, including stretches that are all empty, records shorter than the wanted indexes, and blank lines. The plain reading tests gain cases for quotes around part of a field and for a quote that never closes, run on both instruction sets. The stream class probably needs a forwarding keepOnly as well, which still needs a look.